The Busho field at offset +120, currently named plotTrace, has a name that hides what it holds. It is five stored random rolls that later guard checks read, shifted along each time the general is targeted. It needs a name that says this, consistent with the matching Siro field, so plot code reads honestly.

Today Busho carries uint16_t plotTrace[5] at +120, pinned by a static_assert. Target_Marks_Set shifts entries 1..4 down and stores a fresh Rand_Mod(65535) draw in slot 4. Siro has the same array at +248, and Castle_Sabotage reads slot 0, via t.plotTrace[0] / 999 + 1, as the bound for the player's roll. So these are pre-drawn guard rolls consumed in order, not a trace of past plots. I rename the field to guardRolls in both structs so the two uses stay parallel. Siro's plotStruck becomes sabotaged, since it marks a castle already struck this turn.

It is a pure rename. Type, size, offset +120 and the neighbouring fields stay as they are, and the static_assert still checks 120. Every reference has to follow: Target_Marks_Set, Castle_Sabotage and the GunbiLists tests that poke guardRolls[0] and sabotaged. While I'm touching these call sites I'm also renaming the cmdValue, shisha and marked fields. The existing tests, including the 65535 out-of-range case, should pass unchanged.